The test support code builds argument and environment arrays for posix_spawn by hand in more than one place: once when starting the idle baseline process and once when starting the daemon with its output piped. The copies can drift apart. Test helpers should have one shared way to start a program with an exact environment and optional descriptor setup, and every caller should use it.

Today start_baseline turns board.env() into "KEY=value" strings, builds null-terminated char* arrays for argv and envp, and calls posix_spawn with no file actions, returning -1 on failure. The piped-daemon constructor repeats the same loops. Its only differences are an extra LD_PRELOAD entry in the map and a file_actions struct that dups the pipe onto stdout and sends stderr to piped.err. The first helper could not serve for the second copy: it fixes the program and the environment and has no slot for file actions. So I'm adding one function to the shared test-support header and source, next to run_program. It takes the argv vector, the env map and an optional actions pointer that defaults to nullptr. It copies the strings so data() stays valid for the whole posix_spawn call.

Both callers keep their behaviour. The caller still owns the actions struct and destroys it after spawning, and the helper never touches it. The baseline still gets exactly board.env(), with nothing inherited from the test process. The daemon's env is the map plus LD_PRELOAD. Because the map is ordered, entries reach envp sorted by key, the same as the current loops, so nothing changes there. The header now needs spawn.h for posix_spawn_file_actions_t. A test should check that a spawned child sees only the given environment, that a bad path returns -1, and that the stdout redirect from the actions still reaches the pipe.